Tests that run a trakora-cli command such as simulate inside the test process each build their own argv from strings and capture stdout with gtest's internal capture calls. This boilerplate is repeated across test files. The wanted outcome is one shared way to run a command in-process and get back its status and both outputs.

Right now simulate_night copies the argument strings into a vector of char pointers and wraps run_simulate in CaptureStdout and GetCapturedStdout. It checks the status with EXPECT_EQ and then scans the captured text for "guide star x". The simulate helper in the other test does the same, and it also captures stderr. Two copies of this pattern are already starting to differ, so I want one helper in the run_program support code that sits next to run_program and run_cli. It should take the command's function pointer and the arguments after its name, and return a ProgramRun with status, out and err. Giving back the existing ProgramRun type keeps in-process runs and spawned runs reading the same way.

In this file the call then becomes run_in_process(run_simulate, all). I keep EXPECT_EQ on run.status. The parsing reads run.out through a reference. The argument list keeps the same order as before, with the folder and "simulated" first and the extra args after them. The helper now captures stderr as well, so stderr printed by simulate_night no longer shows in the test log. That is acceptable. The support source also needs gtest included for the capture calls. The existing tests that parse the guide star position and the per-image lines should keep passing without other changes, and they serve as the check that the output is still captured.